While the program thread holds the page lock for a long stretch, such as a long PRINT, the capture that wants that lock burns CPU instead of sleeping until the lock is free. The program thread also spins while it waits for capture to grant a pause before it rebuilds or frees pages. Both waits should sleep and be woken as soon as their condition holds. Nested locking by the program thread must keep working, and no wake-up may be lost. Separately, start-up needs a way to zero every image record while keeping the counts and lists as they are.

Today screen_mutex is a plain std::recursive_mutex, and everything uses it through std::lock_guard. A capture that has to wait for it has no way to learn when it is released, so it can only retry. Likewise, frame_pause_capture sets capture_pause from 0 to 1 and then loops on platform_sleep_ms(0) until capture_pause reaches 2 or exit_in_progress is set. The runtime already has runtime_wake and runtime_wait_until, so I want both waits to sleep on those rather than add a second signalling scheme.

I'll wrap the recursive mutex in a small type with lock, try_lock and unlock, so it still works with std::lock_guard. It keeps a nesting depth, changed only while the mutex is held, and an atomic count of captures sleeping until the lock is free. Only the outermost unlock should wake anyone, because an inner unlock leaves the lock still held, so unlock computes "last" from the depth before it releases the mutex. The lost-wakeup race needs care: after releasing, a seq_cst fence comes before reading waiting. It pairs with a fence on the capture side between raising waiting and trying the lock, so either capture gets the lock or the unlocker sees it waiting. The capture code still needs a look to add that fence and to sleep with runtime_wait_until. try_lock has to bump the depth too. Every std::lock_guard<std::recursive_mutex> in the sources and tests must switch to the new type.

In frame_pause_capture, a successful compare-exchange calls runtime_wake, so a capture asleep on the lock wakes and gives up waiting for it. The spin then becomes runtime_wait_until on "granted or ending", which relies on the grant and the exit path both calling runtime_wake. That also probably needs checking. I'll add image_table_clear, which calls image_table_init when there is no table and then zeroes the records under the lock.

Tests should pin down three things: capture finishes promptly once a long hold ends, nested holds do not wake early, and frame_pause_capture returns on a grant or at exit.